The test table of colour-calibration cases in ProbeCommandsTest is laid out by hand in aligned columns. The automatic formatter would reflow it and make a formatting check fail. The goal is for the formatter to pass while the hand-made grid stays readable.

In ColourCalibrationBoundsAndTexts, the cases array lists its entries three per line, padded so the second and third columns line up. That grid makes each input pair easy to read against the expected "sent" text. clang-format does not keep such padding and would collapse or rewrap the initializers. The comment on the sent field also has two spaces before the slashes, and the formatter wants one.

I could reformat the table and let it become one entry per line, but that loses the at-a-glance grid. Instead I'll put clang-format off just before the closing brace of the struct, so the aligned initializer list is left alone, and clang-format on after the array. That keeps the fencing as narrow as possible. The comment spacing on sent sits above the fence, so I'll fix it to a single space. No test behaviour changes; the cases and expectations stay the same.